The live input view and the recorder can name sACN senders, but Art-Net senders show up only as a bare IP address. Art-Net nodes announce a short name in their poll replies. We want those names collected from the packet stream and available wherever sources are described. That way a user can tell which console or node is feeding each universe.

The packet source interface exposes Sources() for sACN identities, and that is the only place the live view can get names from. To add Art-Net node names, I am adding a pure virtual Nodes() accessor to PacketSource, which returns a NodeNames directory that the pcap reader fills from poll replies. Making it pure virtual means every implementer has to provide it. That includes this test file's ScriptedSource, which otherwise stops compiling. Its scripted packets carry no poll replies, so an empty NodeNames member returned by reference is enough, just as it already does with m_sources.

I also reflow the long worker.Start call to the formatter's style, with no change in behaviour. The recording figures this test checks for gaps do not depend on node names, so the existing expectations should hold. The naming behaviour needs its own coverage in the file-reader tests: names sanitised, truncated at 18 characters, latest one wins, and an unknown address yields empty.